The test harness can only make empty workbooks and has no way to look at a workbook once the office has opened it. That leaves the launcher's workbook loading untested: whether catalogue workbooks open with macros allowed, whether Workbook_Open actually runs when the application is shown, and whether a workbook that another user has locked opens read-only. The tests need to build real macro workbooks, with code in the workbook module that Workbook_Open actually reaches, in both .xls and .xlsm. They also need to read how an open document was loaded and whether it is read-only.

HeadlessOffice today has makeWorkbook, which loads a blank Calc document hidden and stores it under a filter picked by the extension. Nothing else in the helper touches document content. Nothing reads back from a running office except the process check. The launcher side now passes its own load arguments and an interaction handler. The workbook-loading comments say the arguments cover macro execution and Hidden only while the application is not shown, and the handler opens a locked workbook read-only. I want tests that see those effects from the outside.

For a macro workbook I start from the same hidden scalc load as makeWorkbook. Then I go through XEmbeddedScripts to the Basic library container and turn VBA compatibility on. I set the project name to "Standard", because the export writes the library named as the project, and I create that library if it is missing. The code has to go into a document module called ThisWorkbook, not an ordinary module. So I register a ModuleInfo of type DOCUMENT with the document as ModuleObject through XVBAModuleInfo before inserting the source. The filter is "Calc MS Excel 2007 VBA XML" for .xlsm and "MS Excel 97" otherwise. I keep this as a separate makeMacroWorkbook rather than adding a source parameter to makeWorkbook, because the plain path needs none of this VBA setup.

The catch is that the office writes no workbook code name into a file it made, and without one no workbook event reaches the module. Excel-saved files carry codeName on workbookPr in xl/workbook.xml. The office API offers no clean way to set it before export, so after storing an .xlsm I patch the part: unzip -p reads xl/workbook.xml, I insert codeName="ThisWorkbook" into the workbookPr tag, write the part into a QTemporaryDir under xl/, and run zip -q from there to replace the entry in place. This is a static helper, nameTheWorkbook. It fails loudly if unzip or zip is missing or exits nonzero, if workbookPr is absent, or if the write comes up short, so a test never runs against a file whose event code is dead. It assumes no codeName is present already, which holds for office-written files. For .xls I do not patch anything. Whether events reach the module in that format still needs a look in the tests.

For inspection I add findDocument. It walks the desktop's components and matches the model URL, converted to a local file, against the path. This means callers must pass the same absolute path the launcher opened, and the lookup throws when the document is not open. documentArgument scans getArgs for the named argument and renders it as text. It tries an integer first, which should also catch the short MacroExecutionMode, then a boolean, then a string. Anything else becomes "<other>", and an absent argument gives an empty string. documentIsReadOnly asks XStorable::isReadonly.

The header needs the declarations and the comments describing the codeName workaround. It also needs the private static nameTheWorkbook. The file needs the QProcess, QTemporaryDir and script/VBA includes.

The tests should pin these things down. A workbook opened by the launcher carries the macro execution mode it sets. Hidden is absent or false when the application is visible. A Workbook_Open in an .xlsm made this way really runs, for example by leaving a visible trace. A workbook locked by another user comes up read-only rather than stalling on a dialog.